Reading colours from a very large web page or stylesheet costs far more memory than the input itself. A declaration, or a run of text with no ";" or braces, that spans most of a file is copied into a growing buffer one character at a time. Tag, attribute, property and function names are copied and lower-cased however long they are. Every style attribute is decoded into a fresh copy even when it holds no character references. The harvest should find exactly the same colours as now, but with memory close to the size of the input and no avoidable per-character copying.

Today `styleSheet` builds each statement as a `QString`, adding one character at a time through `append`, which also tracks the last non-space character and whether "url(" has been seen. On ";" or "}" it hands that string to `declaration`. `declaration` copies and lower-cases the property and passes the lowered string into `value`. `value` asks `WordsAreNames` on every call, recursion included, and lower-cases every word it meets, whatever its length. In `FromWebPage`, tag and attribute names are copied out of the page before lower-casing, and a style attribute always goes through `htmlentities::Decode`. So a single statement as long as the file, or one huge attribute, roughly doubles memory, and the appends cost time per character.

Most statements are a plain stretch of the source, so I want the statement to be a `QStringView` from where it began up to the current index. It only becomes a real copy once something is left out of it: a block comment, which stands in as one space, a line comment, or a `#{...}` interpolation. I'll keep `from` and a `contiguous` flag, and fill `copied` only after the first break. `append` needs to know whether the character is the one at `i`, which the view absorbs by growing, or a substitute like the comment's space, which forces the copy. A separate step jumps `i` past skipped text after taking the copy. `clear` now takes where the next statement starts. That means `++i` has to come before it on "{", ";" and "}", and `declaration` must see the view before the terminator is consumed.

To cut per-character work I'll let characters that mean nothing to the scanner join in runs. Anything but "/", quotes, braces, ";" and "(" extends the run, and it is appended to `copied` in one step when there is a copy. "/" has to stop a run so the comment checks see it. "(" goes through `append` alone so the "url(" test still looks at the four characters ending there, in either the view or the copy. `lastNonSpace` is taken from the last non-space character of the run, which is what "//" after ":" depends on. The first character of a run is taken unconditionally, which covers a lone "/" that starts no comment.

For names I'll cap what gets lower-cased. Every property, function or colour name looked up is short, so anything past a fixed length, with margin for lower-casing that changes length, yields a null string that matches nothing. A long function name then still gets its arguments scanned, as it does now since it is not "url". A null property name means its words count as colours, the same as when it is absent from `WordsAreNames`. `value` then takes that bool instead of the property string. The check between the colon and the value, where outside a block only variables count, worked on the lowered property before and will now see the original case; it probably looks only at the first character, but that still needs a look.

In `FromWebPage` the style attribute is decoded only when `htmlentities::HasReferences` reports something to decode, so it needs that new function beside `Decode`. Otherwise the page view is passed straight through. The search for "<" skips `indexOf` when the current character already is one. The "<!--" test becomes plain character comparisons, and the same capped lower-casing applies to tag and attribute names.

Tests should pin down that results do not change. That means comments inside a declaration, "//" after a colon and inside url(...), quoted strings holding ";" or braces, interpolation, and upper-case properties whose words are names. They should also show that a name longer than the cap neither crashes nor matches. A style attribute with and without entity references should give the same colours, and a final statement with no terminator should still be read.